Exporting a very large register to CSV builds every exported row, then the whole text, and only then writes the file. With a register of around a million rows, the export holds several full copies of the data in memory at once. The export should work in roughly constant extra memory, whatever the register's size. The bytes written must stay exactly as they are today. An interrupted or failed export, for example when the disk fills up partway through, must leave neither a partial file nor a leftover under the user's chosen name, and the error must name that file.

Today `Esporta` hands `ScriviFileUtente` the result of `TestoEsportazione`. That function first calls `RigheDaEsportare`, which builds a vector of `RigaEsportata` for the whole register. It then appends every row into one string, reserved at about 64 bytes per row. At peak, the register, the vector of rows and the full CSV text all live together, and the write happens only at the very end. The Excel export in the other file walks the same vector, so it pays for the vector too, though not for the text.

The root of the problem is that the only entry point gives whole-register results. I want to pull the body of the loop out as `RigaDaEsportare(registro, r, da, a)`. It returns an optional row, empty when [da, a] is given and the row's date is unreadable or outside it. `RigheDaEsportare` then becomes a thin loop over it and stays available to callers that want the list. The per-row CSV formatting moves into a helper, `AggiungiRiga`. The currency lambda becomes a free `Cifra` next to it. The header becomes a constant, so `TestoEsportazione` and `Esporta` share exactly the same bytes. `TestoEsportazione` also drops the intermediate vector. The Excel loop switches to the per-row call as well.

For `Esporta`, one option is to keep building the whole text and only change how it is written. That keeps the big string, so it solves nothing. Instead I fill a buffer that starts with the header and flush it whenever it reaches `kPezzo` (4 << 20 bytes). I reserve a little more than that, since a row may push it past the mark. The first flush uses `fs.scrivi`, and later flushes use `fs.aggiungiIn` with the running byte count as offset. All of this goes to `file` with ".quibora-tmp" appended. Only after the last piece does `fs.rinomina` give the data the user's name, followed by `sincronizzaCartella` on the parent directory, or "." when there is none. `ScriviFileUtente` probably already did something similar for a single write. Its exact guarantees still need a look, to make sure the new path keeps whatever it promised.

Several edge cases need care. An empty register, or a range that matches nothing, must still produce a header-only file. That is why the final flush also runs when nothing has been written yet. The loop stops as soon as an error is set, so no further pieces are attempted. On any failure, whether in the first write, a later append or the rename, I delete the temporary file and ignore any error from that. I also overwrite `e->file` with the user's path, because the temporary name means nothing to them. Rows hold `string_view`s into the register, so each one must be consumed before the register changes. Within this loop that holds trivially.

The header needs updating: it must declare `RigaDaEsportare` with the same validity note as `RigheDaEsportare`. The Excel caller also needs adjusting, as described above.

The test should build a register big enough to span several 4 MiB pieces; 90,000 rows with long references does that. It should check that the exported file equals `TestoEsportazione` byte for byte. A second run, using a faulty file system that fails the first `AggiungiIn` with ENOSPC, should return an error whose `file` is the requested path. That run should leave the directory completely empty, with neither the target nor the temporary file.